The sandboxed picture decoder can only return a rectangle of the picture as stored. A caller that wants the picture turned by its EXIF orientation, or scaled to fit a view, has to take the full-size region and then turn and scale it, so the decoded pixels of a large picture are all held at once. The decoder program should accept an optional placement word before the region arguments, hand it to the format decoder, and return the placed result. Without the word, it should behave as it does today.

RunDecoder currently reads four integers from argv[1..4] as the region. It maps the picture from standard input, installs the syscall filter, and calls DecodeGuarded. That function passes a default DecodeLimits to the DecodeFunction. The format decoders now take a Placement, and decoder.h offers PlacedRead to plan and reduce rows, so the entry point has to supply a placement. It also needs to tell the decoders that the file is a mapping, which lets ReleaseFilePages hand back pages they have already read.

I am making the placement an optional leading "--place PLACEMENT" pair. The region then stays positional and the program keeps working unchanged when the word is absent. That matters because the loader probably still starts some reads without it. I parse the placement with ParsePlacement. If it fails, I set argc to 0 so the existing usage message prints, and I avoid adding a second error path. Either way I move argv forward by two and take two off argc, clamped at zero. The shifted argv[0] is the flag's value and is no longer the program name. It is only used again in the filter warning. That is a small wart, and I accept it for now. The usage text changes to mention the optional flag. DecodeGuarded gets the placement as a parameter and sets limits.file_mapped to true, since RunDecoder always works on the mapped file. The header comment and the DecodeFunction alias change together with this, and so do the test helpers that match its signature.

Tests should cover these cases: a plain region read works as before; a bad placement word gives exit status 2 with the usage text; "--place" with too few region arguments is rejected; and a valid word reaches the decoder. The "lie" test header in the misbehaving decoder probably has to grow to fit the result's new scale field.